The trace log describes every link action in words, but two new kinds of action now exist: a series radio and the end of a series. The description function does not cover them. Each series radio should get a readable line in the log, and so should the series summary.

The describe function builds a one-line English description for each Action by visiting the variant. It has a branch per alternative, ending with Finished. The Action variant now also carries act::SeriesRadio and act::SeriesEnded, so the visitor needs a branch for each, or the visit no longer compiles. For a radio that has only answered (over is false), "radio N answered" is enough. For a finished one I add the result word from seriesResultWord in English, then only the details that apply: the refusal name when refusal is not None, the failure described through the existing describe of Failure, "not read back" when readBack is false, and the first differing field. SeriesEnded reuses seriesSummary for the tally, so the log and the summary shown to the user agree.

Those helpers probably live in the series words and texts headers, so the includes need a check. A test should pin down the answered line, a refused line, and a failed write with a difference.